A day's transaction log file can be left empty or shorter than one record, for example after a power loss while it was being created. When that happens, the next record is placed badly. An empty file hands out slot 0, which is the header and never a record. A file cut inside its header is only padded with zeros, so the header stays lost. Positioning should restore the header and give the first record the slot after it.

Today PosicionaSlotLog seeks to the end and divides the size by the record size. When the size is an exact multiple it takes that count as the slot and the size as the position. An empty file passes that test, so it gets slot 0 at position 0, and the first NSU of the day is written over the place where the header belongs. A file shorter than one record but not empty goes down the torn-tail path instead. That path pads zeros up to the next boundary, leaving the header missing or half-written. Later readers of slot 0 then find no valid date or version.

I am tightening the exact-multiple case to require at least one full record. Any size below the record size then counts as a torn header. In that case I rebuild the header with EscreveRegistroLog at position 0 before padding. The header is built the same way CriaArquivoLog builds it, so I am moving that code into a shared MontaCabecalhoLog. To build it, PosicionaSlotLog needs the log date, so both callers, PosicionaRegistroLog and GravaLogLista, must pass their data string. If the file was shorter than the header, I move the padding start to the header's end so the zeros do not overwrite what was just written. The padding then runs to the first record boundary as before. Tests should pin down three cases. An empty file gets a correct header and its first record at slot 1. A file cut partway through the header is repaired the same way. A file holding exactly one header-sized record still takes its normal slot.